The exercise selection window has no way to take an edit back. If a user removes an exercise from the program, changes an entry's parameters, or applies a protocol by mistake, the only way back is to rebuild the program by hand. Users want undo and redo for program edits, reached by Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and by two buttons next to OK and Cancel. Each button's tooltip should name the edit it acts on, and the buttons should be disabled when there is nothing to undo or redo. Storing or discarding the program clears the history.

Right now the selection window edits the program through its slot controller. It drops entries, deletes them, clears the program, and puts an entry into a given slot. The parameters dialog reaches into the program directly. When it applies new parameters it writes the entry, sets Modified and asks for the slot's caption to be refreshed. When it appends, it calls SetSelExFromTmp with the next free slot and then bumps EntryCount itself. No edit records what the program looked like before, so undo cannot work. The parameters dialog also bypasses the controller, so even a history kept there would miss its edits.

My plan is to send every edit through the slot controller. Show will take a label and the program as it was before. The controller holds a history that keeps before and after snapshots. In place of the raw Put I'll give it Append and Change, so the dialog says what it means and the controller records it. Protocol application replaces the program elsewhere, so it gets a Replaced entry point that takes the prior state. Undo restores a snapshot, and I'll compute which slots changed rather than repaint all twenty. A slot whose picture now sits in another slot can take the pixmap from there. Only a slot whose entry vanished needs its picture read again. This matters for a drop in front of nineteen entries, where every slot moves. Parameter changes keep the picture in place. Slots emptied by the restore get cleared. Fields like Provider are not part of the slots, and junk lingering in unused slots beyond EntryCount should not count as a difference.

Edge cases. The tooltip is plain "Undo" when the history is empty and "Undo Remove Ex01" after an edit, and the redo side reads the same way. A new edit after an undo should drop the redo stack. The OK and Cancel buttons (cmdOkCancel_0 and _1) must clear the history. The window can be reinitialised with InitExerciseSelection and filled again, and that too must start with an empty history that only fills as edits happen. The shortcuts need to work while the program panel has focus.

The test should start with both buttons disabled and the tooltip plain. It then fills two entries, deletes the first with the Delete key and checks the tooltip label. Ctrl+Z should bring the entry back with its caption and its picture in slot 1. A second Ctrl+Z takes back the second entry of the fill. Ctrl+Y and then Ctrl+Shift+Z redo both, and redo ends up disabled. Next it calls ChangeEntry with new reps, checks "Undo Change Ex02", clicks the undo button and confirms the reps and caption went back. Last, Cancel and OK each clear both buttons.